When an audit arrives whose network id is not a number, the refusal repeats the caller's id byte for byte. If that id holds a byte that is not UTF-8, or a NUL, the refusal text and the event-log line are not valid text. Over SOAP the caller probably gets a complaint about the text of the answer instead of the real refusal. The refusal should show the id the way log lines show a caller's value: each such byte as "?", with the rest of the id kept. This should hold for PostAuditResults, PostScanResults and MachineExists, both in-process and over SOAP.

ParseId reads an audit's id with std::from_chars. If the text is empty, fails to parse, or has anything left after the number, it throws std::invalid_argument with "Invalid id " followed by lib::Quoted(id). An audit's ids arrive exactly as the caller sent them, so they are not always text. Quoting puts the raw bytes into the exception message. That message then becomes the refusal the caller sees and also the "Error posting audit for unknown machine : …" line in EventLog.txt. An id such as "a\x80b", or one with an embedded NUL, puts those bytes straight into both.

Over SOAP this probably goes wrong in a second way. The fault string is built from the exception text, and the answer is presumably refused because it is not valid text. The caller then sees a complaint about the answer rather than "Invalid id". Both symptoms come from one message, so I fix it where the message is made. I don't want to add cleaning in the SOAP writer or the event log, because that would treat each outlet on its own and leave the in-process caller with bad bytes. Refusing such audits earlier, during decoding, would also change what the caller is told, which is not the goal.

In ParseId I replace lib::Quoted(id) with PrintableText(id), from server/service/core/printable_text.h. That is probably the same rendering the log lines already use for a caller's value, so the refusal will match what the log shows elsewhere. It needs to keep the quotes and turn each byte that is not UTF-8, and each NUL, into "?". It must not stop at that byte: "ab\0cd" should become "ab?cd", not "ab". Ordinary non-numeric ids and the empty id keep the same "Invalid id" prefix. The header comment on ParseId should say the id is shown as a log line shows a caller's value, because the ids are not necessarily text.

Edge cases I want covered are a single stray high byte between ASCII letters and a NUL in the middle, where the characters after it must survive. These go through all three entry points that take an audit: PostAuditResults, PostScanResults and MachineExists. A refused audit must still leave nothing behind, so qmMachines and qmNetworkMachines both stay empty.

The in-process test loops over both cases and checks that the refusal from each of the three calls is exactly "Invalid id \"a?b\"" or "Invalid id \"ab?cd\"". It then checks that EventLog.txt contains the matching log line ending in "\r\n", and that rpc::WhyNotText on the whole log returns empty, meaning the log is valid text. Both row counts stay at zero.

The SOAP test posts each operation as a real envelope. I build it with SoapResponse, since an answer's envelope works as a request. I write the token and the audit struct, post to /VexServer.dll/SOAP through the host's httplib client, and parse the reply with SoapRequest against contract::Registry(). It must come back as a "Fault" whose faultstring is "Invalid id \"a?b\"". That pins down that the caller hears the call's own refusal. The test file needs the httplib, utf8_text, soap_message and registry includes for this.